Several multiplexer behaviours have no test guarding them: splitting output into numbered files when a maximum file size is set (with and without clock reset), the naming of those split files, the SVCD scan offsets written before each I picture, carrying AC3 audio in private stream 1, and how bad or missing inputs are reported. Any of these could quietly break and we would not know. I want tests that pin down what the files actually contain and what the user sees: each split file playable on its own, correct offsets and AC3 headers, and exactly one clear error with no temp files left behind.

The test file already runs whole jobs through a MuxJob fixture and reads the output back with the pack walker and the decode and demux helpers. Disc authoring is covered that way, but splitting, scan offsets, AC3 and input errors are not. So I will add more whole-job tests in the same style, checking bytes in the output, not internal state. The file-name rule is the exception. I test it directly through splitFileName, which needs the multiplexer header, and std::function needs <functional> for the table of bad-input cases.

To force splits, I set maxFileSize to 1 and userMuxRate to 25200. The split threshold is the size less one second of data, so a rate above 1 MB/s drives it below zero and every GOP of the short stream starts a new file. I will say that in a comment, because otherwise the numbers look arbitrary. I then look for out00 to out09 next to the job, need at least two, and check that the plain out.mpg does not exist. Each file must walk cleanly, end with an end code, open with a system header, and have its first video payload start with a sequence header. The first GOP header in a file sets broken_link exactly when the file is not the first. With resetClocks, every file's first SCR is 0 and its first video DTS equals that of file zero. Without it, only the first file starts at SCR 0, and later files have a larger SCR and DTS. Every file must also decode as video and as audio. One helper taking the resetClocks flag covers both cases.

For the name rule I pin down these cases: a counter goes before the extension, a "00" in the base name is replaced, and a "00" or a dot in a directory component is ignored.

For SVCD scan offsets I find each 0xB2 user-data block with the 0x10 0x0E tag and note which pack it sits in. The twelve bytes after it are four BCD sector addresses: minutes times 4500, plus seconds times 75, plus sectors, with 0xFFFFFFFF meaning none. Previous and next must name the neighbouring I-picture packs, with none at the two ends. The far back and forward pointers jump R = 15 I pictures, and near the ends they clamp to the first or last. I am inferring R from the comment that the stream runs 25 pictures a second with GOPs of 12, so I should check that value against the scan-offset code. The log line saying the offsets were calculated is checked too.

For AC3, every pack is 2048 bytes except the last at 2044. Each 0xBD packet starts with substream 0x80. Its frame count and first-access-unit pointer (offset plus one) must match where 768-byte frame boundaries fall, and the payloads joined in order must equal the input file byte for byte. Demux must also see stream 0x80, and decoding must yield more than 50 audio frames.

Bad input runs five cases through one loop: a video file with no sequence header, non-audio data, a missing audio file, an output path that cannot be opened, and an audio file that passes the sync check but fails later. Each must fail the job with exactly one error, prefixed "Quorvel Encoder - error: ", and leave no temp files. The %V and %A placeholders are replaced with the job's actual paths. An unused struct named BadInput sits beside the test. Its purpose is unclear, and it should be checked before it stays.